The window start-up probes each keep their own copy of the clock code that prints milliseconds since HOSTLORE_LAUNCH_NS and the processor time used, and the copies have drifted. For example, when the variable is unset the first-paint plugin measures from 0, not from now. Both probes should report these numbers identically from one place. The plugin's watch object should also have a single clear owner.

The first-paint plugin has its own Milliseconds helper built on clock_gettime. ReportAndEnd uses it with CLOCK_REALTIME since the launch time, and with CLOCK_PROCESS_CPUTIME_ID since 0. When HOSTLORE_LAUNCH_NS is missing, it measures from 0, so "window" prints an epoch-sized number. The other probe has separate Print and PrintProcessorTime functions, and its Print falls back to the current time instead. Two hand-written copies of the same measurement have already disagreed, so I want one shared header, launch_clock.h, with PrintSinceLaunch and PrintProcessorTime in hostlore::bench. Both probes include it and drop time.h and cstdio. It still needs checking that the shared helper flushes stdout, because ReportAndEnd calls std::_Exit straight afterwards and buffered output would be lost. I expect it to keep the other probe's fallback to now.

In create, the plugin gives FirstPaintWatch QCoreApplication::instance() as its parent, then hands the same object back to the toolkit. My understanding is that the toolkit deletes what generic plug-ins return. That would make two owners and, on a normal teardown, probably a double delete. I construct the watch without a parent and note the reason in a comment. I also rename the unused second argument to parameters. A test should pin down that "window" and "window_cpu" keep their format and that the program still ends cleanly.